The test suites each carry their own "poll until something another thread or process does shows up" loop. One is a local helper in the HTTP stack tests, and others are hand-written deadline loops in the update, self-update, second-launch, heartbeat and Win32 reader tests. They differ in poll interval, in guard length and in how they count time (a clock, or a count of iterations). I want one shared wait used everywhere, so that every test waits the same way behind a guard meant only to stop a hang. The tests should keep checking exactly what they check today.

In the HTTP stack tests, a file-local `wait_for` polls a predicate every millisecond. Its default guard is 120 seconds, and it returns false if the guard passes first. Three tests use it: the slow-reader test waits for `reader_pauses()` to rise past `pauses_seen`, the collected-body test waits for the first pause, and `APausedExchangeStillEnds` waits for a pause or for `in_flight()` to reach zero. The other suites repeat the same idea by hand. Most check a `steady_clock` deadline and sleep 20 ms. The heartbeat test runs 12000 turns of 10 ms, and the self-update test runs 3000 turns of 10 ms. The loops are all alike but none are shared, which is the problem.

I'll move the helper into the support headers as `vyk::testing::wait_until`, with the same shape: a predicate, an optional guard, and a boolean that is true when the predicate held. In the HTTP file I delete `wait_for` and call `testing::wait_until`. Inside `vyk::orvan`, the name `testing` resolves to `vyk::testing` before gtest's. Keeping the boolean result matters because `ASSERT_TRUE`/`EXPECT_TRUE` wrap these calls, and the slow-reader test ANDs the result into `every_hold_released`. I prefer the shared helper over making every caller copy a clock loop. The helper also lets callers that read something on each poll do it inside the predicate. `record_once_it_holds` reads the marker that way, and so does the CPU-ticks test with its second sample.

The guards need care. The default should probably stay 120 seconds, which matches the old helper, the 12000×10 ms heartbeat loop and the two-minute second-launch deadlines. The CPU-ticks test passes 60 seconds explicitly and self-update passes 30, so both keep their guards. A few call sites stop early on another condition. For those I fold that condition into the predicate, such as `!probe.running()` or `!running.running()`. `ready()` then answers with `fs::exists(file)` afterwards, so it stays false when the probe ended first or the guard passed. `remove_errors_once_released` stops once the file is gone or removed.

Elsewhere, includes shift. `<thread>` goes where it only fed the sleeps, and `<chrono>` appears in the self-update file for the explicit guard. Each file gets `support/wait.hpp`. Whether the HTTP file still needs `<functional>`, `<thread>` or `<chrono>` for other uses needs a look before I touch its includes. Inside `vyk` namespaces, any gtest name written as `testing::` would now find `vyk::testing`, so those uses should be spelled `::testing`. The fixtures I know of already do this, but it is worth a check.

No new test is needed. The point is that each existing test still asserts the same thing and passes as before. That means the pause and in-flight waits still fail their assertions when the guard passes, and the marker, ticks and record checks still run against the last value read.